Several operations each repeat the same steps: compose the candidate file name, offer a previously saved result, and otherwise run a pipeline into the scratch image. Registration's resampling and its registration step copy this by hand, so they can drift. Every single-run operation should handle this offer-or-compute step in one shared way.

Right now RunOperation calls ComposeIntoFileName and then, only when not ranged, asks OfferSavedResult(g_FileName) and returns if the user accepts. PerformRegistration and ApplyCurrentTransform repeat that same pair, and ApplyCurrentTransform then builds a resample filter inline and assigns the output to g_ScratchImage. I will put the compose-and-offer step in one function, OfferCandidate, that returns true when the user takes the saved result. A second function, RunOnce, takes a builder and replaces the scratch image only when that offer is declined. Passing a std::function that receives the current scratch image lets ApplyCurrentTransform hand over its resampling as a lambda that ignores the input. I chose this over copying the pattern a third time.

In RunOperation the ranged path still has to compose the name, because the sweep probably relies on g_FileName, but it must not make the offer. So that branch calls ComposeIntoFileName directly and the non-ranged branch goes through OfferCandidate. The registration file now includes RunLoop.h in place of Configuration.h and NameHistory.h. BothImagesDefined moves into the registration code so ApplyCurrentTransform and the menu can share it. Tests should pin down three things. Accepting the offer leaves the scratch image unchanged and skips the builder. Declining it runs the builder exactly once. A ranged run composes the name but never prompts.